The answer-parser fuzz harness does not compile: the loops that walk the charset modes use brace lists that mix charset constants with a plain number, so the compiler cannot pick one element type. The harness should build and keep checking the same modes.

In FuzzAnswerParsers, two range-for loops iterate over brace lists into a `const int mode`. The second list pairs kCharsetUnknown with the literal 3. The charset constants are probably enumerators rather than ints. If so, the list's element type cannot be deduced, because an initializer_list needs all elements to share one type. The first list, {kCharsetGb, kCharsetUtf8}, would deduce the enum type and only convert to int per element. That works for an unscoped enum, but it is fragile.

I want each constant to be an int right in the list, written as int{kCharsetGb}. Braces rather than a cast keep any narrowing conversion a compile error. I also apply this to the first loop so both read alike and neither depends on the list deducing the enum type. The loop bodies stay as they are. The checks still run for the GB and UTF-8 modes, and the unknown-charset checks still cover kCharsetUnknown and 3. The test that matters is the harness building and running unchanged.